The test fault-injection VFS can make writes and reads fail with a chosen SQLite error code, but it cannot make syncs fail. That leaves no way to check how the database layer behaves when fsync fails, for example on commit or checkpoint. Tests need to set a sync failure code the same way as the others and have it cleared automatically between tests.

Today the fault VFS wraps the real one. Its xSync always forwards to the underlying file's xSync. Failures are driven by file-scope globals: g_failure for writes, g_readFailure for reads. The DiskFaults constructor and destructor reset both, and failWrites and failReads set them. Syncs simply have no switch. I am adding a g_syncFailure global that follows the same pattern. When it is nonzero, xSync returns that code without calling the real sync. The constructor and destructor zero it, so no test leaks a sync failure into the next. A new DiskFaults::failSyncs(int) sets it, and its declaration also has to go into the header next to failWrites and failReads.

Returning the code straight away, without attempting the real sync, matches how the injected failure is meant to look to SQLite. I will probably pass SQLITE_IOERR_FSYNC from tests. A test should set a sync failure, run a write transaction, and check that the database layer reports a disk error rather than success. It should also confirm that once the fault is cleared, later operations succeed.